The Instructions window needs to show its long help text, 74 lines of it, in scrollable, word-wrapped, multi-line boxes the way the native dialog does. The framework has only a single-line edit, so that text has no proper control to live in. The help has to be readable and keep its line breaks, blank lines and trailing spaces exactly.

Right now TCustomEdit backs only TEdit, a single-line box, and it stores its text as one string. The Instructions form needs a multi-line box that wraps at its width and has a vertical scroll bar. Enter should keep working for the form and not go to the box. I'll make a TMemo subclass of TCustomEdit that overrides FillPeerParams. It calls the base version first, then sets multiLine, wordWrap and verticalScrollBar on params.edit. I won't add a separate peer kind, because the edit peer already carries those flags. The native edit separates lines with CR LF, so the memo keeps a single text string joined that way instead of storing a second vector of lines.

SetLines joins the lines with "\r\n" and never puts one after the last line. Lines splits text_ on "\r\n" and always returns at least one element, so empty text comes back as one empty line. Splitting must keep empty lines and trailing spaces, since one help line ends in a space. A test should check the line count, a line that has a trailing space, and that the peer reports multi-line with a vertical scroll bar.